T-SQL case files can only run batches through the T-SQL engine. There is no way to prepare data directly in SQLite, for example a text stored in a decimal or datetime column the way another program might write it. Such cases are needed to test how the engine reports values stored against their column's type. The wanted result is a case that can mark its batch as plain SQLite SQL that must run cleanly.

Right now CaseFiles::Read turns each case header line into a TsqlCase with a title and a line number. Every case's batch then goes through the session as T-SQL. I want a title starting with "[sqlite] " to mark the batch as raw SQLite SQL. I'll check it once while reading with an rfind at position 0 and keep the result in a sqlite flag on the case, so the runners don't each re-parse the title. The helper RunInSqlite calls sqlite3_exec on the session's handle. It returns an empty string on success and otherwise SQLite's message, or "error" when there is none, and it frees the error buffer.

The TsqlCase struct needs the new field and the header needs the declaration. Both runners that read case files need to skip the T-SQL path for these cases. The case-file test should fail when SQLite reports an error and also when the case expects anything other than ok. The emitted-SQL test only requires an empty result. A test should cover a stored mismatched value that a later T-SQL case then reports.